When a slot connected to an account promise's finished() signal calls getAccount again for the same API key and account name, it can get back the very promise that is just reporting. That promise is about to be deleted, so the caller never hears a result. Such a call should get a fresh promise, and the header documentation should say so.

Today enterPending connects each shared promise's finished() to a lambda on the manager that calls promiseFinished(key). That is what drops the entry from the pending table and starts the next waiting call. The trouble is ordering. The manager's slot is just one receiver among many, and a user slot connected earlier runs first. During that slot the table still holds the promise, so a matching getAccount shares it, and the promise then reaches deleteLater.

I want removal to come before anyone hears the result. I'll do it inside complete()'s singleShot lambda, calling leavePending(promise) before emitting finished. Trying to order the connections would still depend on connection order, so I won't rely on that.

leavePending has to find the entry by promise, so it uses std::find_if over the hash, which needs <algorithm>. It returns quietly for promises that were never pending, such as those from findAccount.

While I'm here I'll rename dptr to d_ptr so the plain Q_DECLARE_PRIVATE works; the constructors need the same rename.

A test should call getAccount from inside a finished() slot and check that it gets a distinct promise that still reports.